The firmware loader and its boot-loader transfer write their progress straight into the shared application state. That ties them to the GUI and makes it hard to run several loads at once, as the command-line roll-out wants to do. The loader should carry its own last position and be given its database with each request. The panel should still keep Default.ini's last bank and page address up to date as before.

Today FirmwareDataCall and BootLoaderTransfer both take AppState. storePosition writes lastBank and lastPageAddress into it. startPosition reads them back for a "continue from last" start. storeResumePoint, refusal and HistoryRow all go through m_state.database. So every load shares one global position and one database pointer. That works for the single GUI panel, but a roll-out driving many terminals would have them trample each other. The plan is for the transfer to keep its own m_last. The transfer gets setLastPosition, the call gets lastPosition and lastPositionStored, and it takes the database from Request.database at the start of load. The AppState parameter goes away from both constructors.

The panel then has to do what the core used to do silently. It passes m_state.database into the request. On lastPositionStored it copies m_call.lastPosition() into m_state.lastBank and lastPageAddress, so Default.ini keeps remembering the position "as it always has". It must set request.database before the existing null-database check refuses the load. That order doesn't really matter, since refusal also sees a null pointer, but it keeps things consistent.

A test should pin down several things. A resumed load seeds the transfer's position and emits the signal. The panel's state follows every stored position. A load with no database is refused without dialling. Two calls keep independent positions.